Three places in the PDF code each keep their own count of background work, guarded by a mutex and condition variable and written out by hand: engine releases, closed documents waiting for their workers, and abandoned image decodes. The copies already differ; only one handles an unbounded deadline. Running work should be counted and waited for the same way everywhere, so a fix to that logic lands once.

Today `StartRelease` bumps `running` under `EngineRelease::lock` before detaching a thread that calls `done()`, then lowers it and notifies `over`. `WaitForRelease` waits on `over` until `running` reaches zero or the deadline passes. The struct lives on the heap and is never freed, because a release may still be running while the program ends. The closed-document code has the same pattern, but it also treats `time_point::max()` as a plain wait, probably to avoid `wait_until` misbehaving with that value. The engine version has no such guard. That drift is the real problem: three hand-written copies of one small primitive.

I am pulling the primitive into one shared counter in the base library, with `Add`, `Done`, `Count` and a deadline wait down to a given level, and using it in all three places. The leaked-static accessor stays, because the reason for it has not changed. The decode path is why the wait takes a target count instead of only zero: it reads `Count` first, then waits for that value minus one, so a decode that ends in between is not missed. Waiting for zero keeps the engine and closed-document behaviour as it is. Tests should check that the wait returns true at once when nothing is running, true after the last `Done`, false at a near deadline while work is still running, and that a `max()` deadline blocks until the count falls without error.